The runner and the packer each read the record of files written beside a game file in their own way, and the two readers disagree on details. Both should read it the same way, so that the runner lists exactly what the packer would recognise.

Today Runner_FilesBesideGame has its own FindBesideRecord and PlainBesideName, and the packer has FindRecord and RecordName. The copies drift. The runner accepts a "MROF" header as well as "FORM", but the packer's reader takes only "FORM". The runner caps the record at 16 MiB, while the packer uses kMaxTextFileBytes. The runner also skips names that are not plain and keeps the rest. I am moving the finding, name check and payload parsing into one shared piece that both sides call, with TAG_DAFL, the chunk limit and the name limit defined once.

The header comment has to follow. The layout description now lives with the shared code, so I point there instead of repeating it. Behaviour changes for bad names. A name that is not a plain relative name now counts as a damaged record, and the list comes back empty instead of being filtered. Tests should pin down four cases: a record holding a ".." or empty part yields nothing, a truncated count yields nothing, a record past 1024 chunks yields nothing, and a valid record round-trips from WithRecord.